On a slow serial link, such as Bluetooth serial or a network serial server, the loader's replies arrive later than the fixed 50 ms reply window allows. The search then reports that no loader was found, even though one is present. Users need a way to widen that window for such links, while the documented 50 ms stays the default. Downloads, erases and flash checks must still succeed at the wider setting.

Every reply wait in the bootloader currently runs for 50 ms. Main can already take a wait-after-open setting and a connect-attempt count, but it has nothing that adjusts the reply window. I will add SetReplyWindow, which passes the value through to the bootloader's SetReplyWindowMs. I will also add ReplyWindow, which reports the window back as ReplyPasses() times kPassMs. Reporting it this way means the returned value is the window the bootloader actually uses, not just the number that was requested. Because the window is built from passes, a requested window that is not a whole number of passes probably gets rounded, and that rounding needs a look. The longer erase and flash-check waits should keep their margin above whatever the window becomes, rather than staying fixed below it.

The CLI side needs the value passed to the Runner, from the option or the environment, and the Runner should report it in the JSON start line. The test I want simulates a link where every reply in "?IiAEDPB" comes 200 ms late. With the default window, ReplyWindow() must read 50, Connect must fail, and LastSearch must be NotFound. With a 500 ms window, the download must finish with no dialog, the flash must hold the image byte for byte, and the EEPROM must hold the expected value. That last part proves the later command waits also scale with the window.